The commands `marvolin address validate`, `marvolin track` and `marvolin fulfillment create` exist in the command list but only answer "nog niet beschikbaar". Users cannot check an address, follow a shipment or place a fulfillment order from the CLI. Each should send one request to the service and print the answer in the usual output format. Address validation takes `--postal-code`, `--house-number` and optionally `--addition`. Track takes a reference, country and postal code. Fulfillment takes the order as `--data` JSON or `@file`. The mailbox defaults to the configured one. Missing or malformed input should give a clear Dutch usage message.

Right now this file holds four stubs: cmdAddress, cmdTrack, cmdFulfillment and cmdAPI. Each one throws Error("nog niet beschikbaar"). The raw api command is getting its own file with a real cmdAPI, so its stub has to leave here or there will be two definitions. That leaves three commands to build in this file. Each one maps its words onto one request and hands the answer to output(opts, ...), the same way the other commands do.

For address, the first word must be "validate", or I throw the usage text. After that I parse the flags with parseGlobal over wordsFrom(args, 1): mailbox, postal-code, house-number as an Int, and addition. A house number of 0 counts as not given, because 0 is the flag default. So postal-code and house-number are checked together after parsing. The body carries customer_code from resolveMailbox(mailbox), which falls back to the config default, plus postal_code and house_number. house_number_addition goes in through setIf, so the key is left out when no addition is given. The request is a POST to /address.

Track takes three positional words before any flags. requireWords enforces that with an example in the message, and the flags are parsed from wordsFrom(args, 3). The path is /track/<ref>/<country>-<postcode>. I could glue the words together and escape the result once. Instead I run escapePathSegment on each word separately, so a slash or question mark in a reference cannot add a path segment or a query of its own. The api command is deliberately different: there the user's path goes through unescaped.

Fulfillment create also insists on "create" and a non-empty --data. It reads the data through readDataObject, which handles both inline JSON and @file. That helper returns an empty optional for the literal null. Null is valid JSON but not an order, so I turn it into "--data is geen geldige JSON" with the cause "geen JSON-object maar null" attached. Any other non-object input is probably rejected inside the helper, which I still want to check. The mailbox rule is that a "mailbox" key already in the order is never overwritten. When the key is missing, I try resolveMailbox(""). If that throws because no default is configured, I swallow the Error and let the service decide, rather than failing in the CLI. The order is then posted to /fulfillment.

Tests should cover a track reference containing "/" or "?", which must come out escaped inside its own segment with the dash between country and postcode intact. Address without --addition must leave house_number_addition out of the body, and house-number 0 must raise the required-flags error. For fulfillment, an explicit mailbox must survive, a missing one must take the config default when there is one, and a missing default must not be an error. --data null must give the null-specific cause. I also need to confirm that the api command's new file is linked in, so the command table still resolves cmdAPI.